A second window or console opened on the same data folder is only kept out while "brisvale.lock" can be locked. If that name is taken by a folder, a pipe, a symbolic link or another user's file, the program can end up with no lock and two writers on one folder. The folder should stay single-writer in those cases, and older versions of the program must still be refused.

Today FolderLock keeps one descriptor, fd_, for the lock file. Exclusion rests entirely on opening and locking "brisvale.lock". When something else sits at that name (a directory, a FIFO, a symlink, a file owned by another user), opening it fails or misbehaves, and the folder has no writer lock at all. I want the lock anchored on something that cannot be swapped out that way, so I plan to open and lock the data folder itself as well. Dropping the file lock is not an option: older versions of the program lock only the file, so I still need to take it whenever I can.

So the class holds two descriptors, folderFd_ and fileFd_. A release() helper closes both on the Busy paths and in the destructor. Unavailable now means the folder itself cannot be opened (missing or not readable), not that the lock file is unobtainable. Opening the file probably needs care not to follow a symlink or block on a pipe; that still needs a look in the source. Tests should cover a directory, a FIFO and a symlink at the lock name, checking that a second FolderLock reports Busy. They should also check that a missing folder gives Unavailable, and that a holder of the file lock alone still makes a new program report Busy.